The baud and flags settings bytes get much weaker test coverage than the input, output and dwell bytes. A separate decode test checks only three hand-picked values and never encodes them back. That leaves most codes unchecked. It also leaves the fallback for an out-of-range baud code and the rule that only bit 0 of the flags byte counts without a round-trip check. Every one of the 256 values of both bytes should decode and re-encode with a defined result, the same as the other bytes, so a regression in either direction fails the suite.

Today `everyByteRoundTrips` runs three rows: input at position 40 (kept bits 0xE7), output at 80 (kept 0x81) and dwell at 35 (kept 0xFF). For each of the 256 values it writes the byte into a zeroed image and decodes it. It checks the resulting texts or timeout, then fills the image with the complement of the kept mask, encodes, and expects the byte to come back as value & kept. Dwell is a single byte rather than one per row, so the address offset is written as `position == 35 ? 0 : row`. Outside the encode test, baud (33) and flags (34) are only covered by `settingsDecode`. That test has three rows, checks the decoded speed text through `baudRates()` and the alarm flag, and never encodes.

I want baud and flags in the exhaustive loop rather than a bigger standalone table. The loop already does a full decode–encode cycle against a deliberately dirty image, so it catches an encoder that leaves stray bits. Once both bytes are covered there, `settingsDecode` repeats a subset of what the loop checks, and I drop it. I also move its one-line summary into the comment above the data function.

Baud and flags are single bytes, like dwell, so the offset test becomes `position < 40`. That sends 33, 34 and 35 to a fixed address, while 40 and 80 still add the row. For flags the check is simply that `alarmSystem` equals value & 0x01, and the kept mask 0x01 expresses the encoding side. The image is prefilled with 0xFE, so this pins that encoding writes the whole byte and clears the unused bits rather than OR-ing in bit 0.

Baud is the awkward case, because the value does not survive unchanged. Codes 0 to 4 should select the same `baudIndex`. Anything from 5 upward should fall back to index 3, which the comment names as 9600. Encoding that index therefore writes 3, not the original value. A kept mask cannot express this, so I give baud 0xFF and special-case the final comparison: position 33 with a value above 4 expects 3, and everything else keeps value & kept. The prefill for baud is then zero, which is harmless because every bit is expected to be written.

One thing gets weaker. The old test compared the shown speed string, and this one compares only the index. I rely on the list order placing 9600 at index 3. The neighbouring encode test already uses 3 as the default index, so that seems consistent, but if I want the text pinned I could still add a lookup through `baudRates()`. The per-row `row` value is still computed for the settings rows but goes unused there, and that is fine.